The icon-art header still depends on Qt: it pulls in QImage, QIcon and QByteArray, and the drawing code cannot be used apart from Qt's painter. The app icon art should be toolkit-neutral. It should draw through the project's own canvas and hand back the SVG as a plain UTF-8 string. The Qt-side image and icon building should live with the Qt runtime.

Today the art header exposes paintAppIcon(int px) returning a QImage, which is null when px < 1. It also exposes appIcon(), which builds a QIcon and needs the GUI application, and appIconSvg() returning a QByteArray. The picture painters are being moved onto gfx::Canvas, so this header is the remaining place that ties the art layer to Qt. I change paintAppIcon to take a gfx::Canvas& and draw into a px-by-px square from the origin, at one device pixel per unit, drawing nothing when px < 1. appIconSvg returns a std::string. I drop appIcon here and forward-declare gfx::Canvas rather than include it.

Callers then need Qt wrappers in the runtime: rtqt::paintAppIconImage(px) to make the QImage and rtqt::appIcon() for the window icon. The test and the icon-export tool switch to these and wrap the SVG with QByteArray::fromStdString. The test should still check each of the sizes 16, 24, 32, 48, 64, 128 and 256, the transparent corners, enough trace and screen pixels, a null image at px 0, and well-formed SVG containing the curve.